The sample record keeps only what a 16-bit view of the signal shows. When the input is 32-bit integer or float audio, values are cut to whole 16-bit codes, so the fine detail below the 16th bit is lost. The record should keep each value in 16-bit code units with its fraction intact, where full scale is 32768 and the most negative value is exactly −32768. The display should still draw the integer code from the top 16 bits, so it looks the same as before. A long fine buffer should also be recorded as one unbroken stretch.

The ring already takes a RecordedBlock with bytes, a byte size, a channel count, a rate and a flag, and the existing tests feed it 16-bit or 8-bit style data. Those tests then check extremes and firstBreak. I am adding a sample format to the block, S32LE or FloatLE, so the ring can decode wider data. The test has to show what the ring keeps for such data and how that relates to what the display draws. I also want a small helper that decodes one channel's codes for drawing. It goes beside sampleFormatName in the sample decoder header.

The rule is simple. The record stores a float in 16-bit code units and keeps the fraction. A 32-bit integer is divided by 65536. A float is multiplied by 32768. The display instead takes the integer code from the top 16 bits, which is an arithmetic shift, so it rounds toward negative infinity and not toward zero. I pick values that separate the two. 0x7FFFFF00 is recorded as 32767 plus 255/256 and drawn as 32767. −256 is recorded as −1/256 but drawn as −1, which catches a truncating conversion. 0x8000 is recorded as 0.5 but drawn as 0, which catches rounding to nearest. INT32_MIN is recorded as exactly −32768 and drawn as −32768. Each float is chosen so it gives the same codes as its integer twin, which proves both paths agree.

The layout needs care. I interleave two channels and put the negated value in the first slot, so reading the wrong channel shows up at once. Negating INT32_MIN would overflow, so in that case the test writes INT32_MAX. Each frame takes 4 bytes per channel, so 600 frames give the byte size I pass in. The channel count is 2 and the rate matches the restart rate of 48000.

I append the same 600-frame buffer twice. Then end() must be 1200, and the fraction must survive at positions 0 to 3 and at 600 to 603. The ring probably decodes a long buffer in pieces. If it does, firstBreak must not report a break at any piece boundary inside a block. The first break in 0 to 1200 should be at 600, the seam between the two appends. Comparing firstBreak with an optional of 600 pins that down.

For the display side, I call decodeChannelCodes on the first 4 frames for channel 1. The drawn codes must match the table, and they must use the same floor rule. I also put sampleFormatName in every failure message, so a failure says which format broke. Since the block now has a format field, other places that build RecordedBlock probably need a look. The existing five-field uses should default to 16-bit so they behave as before.